Many screen tests check what is drawn at a position by reading a fixed number of cells and comparing that with a literal string, for example reading 11 cells and expecting "hidden text". The count always has to match the string's length and is written by hand each time. If the two drift apart, the failure points at the count rather than at the screen, and a few tests have to work the length out in code. I want a direct way to assert "this text is shown starting at this column and row", without restating its length.

Right now the window tests, and the menu, report, files, line-editor, start-up and scr tests, assert drawn text as EXPECT_EQ(screen_text(col, row, n), "literal"). In every one of these calls n is just the byte length of the literal: 6 for the corner-and-dash run "\xDA\xC4\xC4\xC4\xC4\xBF", 11 for "hidden text", 7 for "moving!", 21 for twenty A's plus "\xB3". The report test even computes the length with static_cast<int>(std::string(l.label).size()) before it compares against l.label. That number says nothing the literal doesn't already say. It is just a second place to get wrong.

The cause is that screen_text is a reader: it returns a run of cells, and the caller has to say how many. That is the right shape when the expected value is built in code, as with "\xB3" + std::string(20, ' ') + "\xB3", std::string(78, '\xC4'), or amount_text(...) padded to 10. It is the wrong shape when the expected value is a fixed string, because then the length is redundant. So I plan to add an assertion-style helper, screen_shows(col, row, text), probably in the shared headless test support next to screen_text. It takes the length from the text itself and says whether the screen holds exactly those bytes from that position. I keep screen_text, and I keep it in every place where the expected side is computed. Only literal comparisons move over.

I could have given screen_text an overload that guesses the length, but then the call still reads as "fetch and compare" and still needs EXPECT_EQ with the string written twice. A predicate written once states the intent. The cost of EXPECT_TRUE is that a failure would normally print only "false". To keep failures useful I intend screen_shows to return a testing::AssertionResult that carries the expected text and what the screen actually holds at that spot. The streamed context some callers add, such as << row, << l.label and << c.what, still works with EXPECT_TRUE.

There are edge cases to handle. The literals hold raw box-drawing bytes like \xDA, \xC4 and \xB3, so the helper has to compare bytes, not characters, and take its length from the string as written. None of these literals contains a NUL, so length by the terminator is fine. Hex escapes are greedy, but every escape here is followed by another escape, by the end of the string, or by a non-hex character, so the lengths match today's counts exactly. Several expectations end in blanks, such as "Act ", "RET ", "acd       " and the all-space runs in the start-up test. The trailing spaces are part of what gets checked, and they must not be trimmed. Text that would run past the end of a row or past the buffer should fail cleanly, not read out of bounds. That matters for the 43-row resize check and for column 80.

Other files change the same way: the menu, report, files, line-editor, checks, start-up and scr tests all get the same swap of literal comparisons. While I'm in the report and files tests, I'll also move the record/taxrec.h include into sorted order.

For the tests, the swap itself is the main check. Each converted assertion keeps the same column, row and bytes as before, so nothing about what the screen is expected to show changes. I'll also confirm by hand that a wrong position makes screen_shows fail and show what it found, and that a string reaching the right edge behaves the same as the old fixed-length read did.